The three service source nodes, serviceSource, serviceSourceSim and serviceSourceUSB, produce frames from a service link or a simulation. They do not read incoming frames. They still get treated as frame readers, so they are handed lying frames meant for real readers. They should be grouped with the other sources and sinks.

The kNotFrameReaders array lists nodes whose data comes from files, sockets, a device or the clock, or that only wait. These nodes are kept out of the frame-reader handling, so lying frames reach only the nodes that really read them. Today the list covers the file, multicast, zmq and tarn sources and sinks, plus generator and wait. The three service sources are missing from it. The node registrations are changing alongside this to mark them InPlace::Refused, so their node set is being touched anyway. Because they are missing, they are probably treated as readers of frames they never look at.

The fix is to add the three names to the same array, so the existing "is not a reader" check covers them. A special case elsewhere would do the same job with more code. The strings must match the registered names exactly: serviceSource, serviceSourceSim and serviceSourceUSB. Since the list is plain strings, it is also worth checking that no other registered source is still missing from it. A test should check that each of the three service nodes is skipped as a frame reader, and that existing readers still receive lying frames.